Error numbers are scattered across the codebase. The socket code keeps its own pair of state-error constants in its header and writes the invalid-property value as a bare 380. Other modules, such as the reports and the FTP code, use their own literals or local constants for the same kinds of error. The socket's error numbers should come from the project's single shared catalogue of error numbers, like everything else. Thrown numbers and their descriptions must not change. Callers and tests that check a socket's error number should refer to the shared names rather than to socket-local ones.

Right now the socket header defines kErrorEstadoSocket as 40006 and kErrorOperacionInvalida as 40020 next to the Socket class. The source file uses them in five functions. DescripcionErrorSocket uses them as switch cases. SendData raises the first unless connected. Connect, Listen and Accept raise the second when called in the wrong state, and Accept also raises it when the request id is unknown. SetLocalPort and Connect throw ErrorSocket with a bare 380 and "Invalid property value" when the port is out of range. SetLocalPort rejects values below 0, and Connect rejects 0 as well.

The problem is duplication. The project is moving to one catalogue of error numbers in platform/NumerosError.h, inside namespace errores. The reports code now takes kObjetoNoEstablecido, kArchivoNoEncontrado and kImagenNoValida from it, and the FTP parsing takes kTiposNoCoinciden and kArgumentoNoValido. Socket-local constants and magic literals would let the same number drift under two names.

So I delete the two constexprs from the socket header and include platform/NumerosError.h there. In the source I use errores::kSocketEstadoIncorrecto, errores::kSocketOperacionNoValida and errores::kValorPropiedadNoValido. I could keep the old names as aliases of the new ones, but that would keep two spellings alive, which is exactly what this cleanup is meant to stop. The values must stay 40006, 40020 and 380 so that anything comparing numbers sees no change. I still need to confirm that NumerosError.h defines them with those values. Because these values are constexpr ints, they still work as switch case labels in DescripcionErrorSocket.

The header comments also lose their references to "Winsock" and speak of the control's socket numbers instead. The SendData comment should now point at the shared constant. The descriptions returned for 40006 and 40020 stay word for word as they are. The errno-to-number mapping, including the 10000 offset handling in the default branch, stays untouched. The lines wrapped for length are only a formatting change.

Everything that named the old constants has to change with it. The socket test that catches the SendData failure must compare against platform::errores::kSocketEstadoIncorrecto. I should grep for other users of kErrorEstadoSocket and kErrorOperacionInvalida, probably in the FTP or transfer code, because the build breaks on any leftovers. The tests should pin down three things. SendData on a closed socket throws the shared state number. Accept with an unknown id throws ErrorSocket. An out-of-range port still throws the shared invalid-property number. Ideally a test also checks that DescripcionErrorSocket still returns the same text for both socket numbers.